When key starts are taken from a check record instead of being walked, they are refused unless the keys they list are in strictly ascending order. That order check costs a comparison per key on every load, yet it guarantees little: an index forged with the right stamp can hold keys out of order anyway. The searches, learning, save and next start therefore have to stay inside the files and end even when keys are out of order. The check should require only what reading needs: key bytes followed by an entry byte, at ascending places.

Today `StartsListSortedKeys` walks the listed starts and, for each one, asks whether it is made of key bytes only, is followed by an entry byte, and sorts after the key before it. With SSE2, a key shorter than 16 bytes is loaded together with the previous key and both are compared at once. The tests in this file pin that down: starts taken as walked pass, long keys swapped fail, a key cut short fails, and a key that takes in its entry byte fails.

The order part of that check does not hold up as a guarantee. A forger can write a record with the right stamps beside an index whose blocks are themselves out of order, and the walk would list those keys in the same disorder. So the code after loading cannot rely on sorted keys in any case. It has to cope with disorder whether the check is there or not, and the comparison then only adds work. I plan to drop it and rename the function `StartsListKeys`. What stays is the shape test, with the SSE2 fast path reduced to looking at the key's own 16 bytes. I will keep the requirement that starts lie at ascending places, because the "long keys out of order" case, which swaps two starts, still has to be refused.

That makes a new kind of record acceptable: a start that points inside a block, at the tail of a longer key. In the test, "zhongguorenmingongheguo" listed from five bytes in becomes "guorenmingongheguo". It is key bytes followed by an entry byte, so it is taken, even though it sorts before the key listed ahead of it. The same start with a length one shorter stops before the entry byte and must still be refused. Both cases go into the existing table. I am adding an `offsetChange` field that defaults to empty, so the older rows stay unchanged, and I am renaming the test to say the starts need ascending places rather than keys in order.

Once keys are out of order, the runs that searches find can overlap. `KeysOfLengths` probably orders a run's slots by length in shared storage, so two overlapping runs reorder some of the same slots. That must never leave a slot holding something other than a start position, and each run must still report as many keys as it covers. I am adding a test on six nested keys that queries overlapping runs in a mixed sequence, some of them repeated. It checks that each result has `runEnd - runBegin` entries and that every position found is below `Count()`.

Other code has to follow. The forged-record test for check records gets two new cases: blocks swapped in pairs in both the index and the record, and starts listed from inside their blocks. Each case runs lookups chosen to reach exact keys, first letters, prefixes and, from nine letters on, the typo search, and the test's comment now also requires that the work ends. The fuzzer gains a bit that swaps chosen blocks and forges a matching record. Binary searches and prefix scans over disordered keys still need a look to confirm that they always end and never step past the span.

Edge cases to keep in mind are an empty starts list, a key of exactly 16 bytes or longer (this falls back to `KeyByteRun` and `IsEntryByte`), and a key near the end of the readable bytes. The kDataFileSlackBytes of slack still covers the 16-byte load there.